The apply and import commands each carry their own copy of the options struct and of the code that writes a changed page: the diff, the dry-run stop, the journal entry on the disk first, then the save. Keep them in one place, so both commands write pages the same way and any fix to it reaches both.

Today ApplyToFile and ImportPage each take a RunOptions struct with dryRun, diff, sync and journal. After computing the new text, each one makes the unified diff when asked and returns CHANGED on a dry run. Otherwise it adds a CJournalEntry, failing with "; not changed" appended to the error, and then calls file.Save with the sync mode. The two copies are already drifting, since only one comments the journal field. I'll move the struct into the shared CLI header as PageWriteOptions, next to the journal helpers. I'll also add WriteChangedPage there, which returns false and fills reason. That header then needs document/text_file.h for FileSync and CLockedTextFile.

Each caller keeps its own outcome mapping, because import has a CONFLICT outcome and apply does not. Each also keeps its own reason variable. Both files drop their text_diff include. Tests should pin down four things: a dry run with the diff option yields the diff and writes nothing, a journal failure leaves the page unchanged with "; not changed", a save failure reports the error, and no journal (null) still saves.